Two test files each carry their own identical copy of a small scoped helper that sets the frame default graphic bit depth and restores it afterwards. The duplicates can drift apart, and any new test needing it would copy it again. It should be defined once and shared.

Today this test file defines DefaultDepth in its anonymous namespace. Its constructor saves CFrame::GetReferenceToDefaultGraphicBitDepth(), then calls SetDefaultGraphicBitDepth. Its destructor writes the saved value back through the reference. Another test file defines the same class, word for word. There is already a shared test header, tests/common/FrameFixtures.h, which holds frame-building helpers such as MakeColourAndAlpha. So the obvious place for the class is at the end of that header. Both test files then include the header and drop their local copies.

A header that defines a class is fine to include in more than one translation unit. I will keep the class identical so the behaviour does not change. The copies sit in anonymous namespaces, so I should probably check that nothing else in either file declares the same name once the header is included. No new test is needed. The existing tests that use DefaultDepth should still compile and pass, and the depth should still be restored after each scope.